Failures to open the output file are reported through a shared error buffer plus a bool. Each caller, both at start-up and when the output is switched, repeats the same message formatting and reporting. Failures should be returned as a status value with their message, and reported once.

Today open_output_file formats "Error opening the output file: %s %s\n" into error_text() and returns false. That happens both for a temporary name that is too long (ENAMETOOLONG) and for a failed fopen (errno). Callers such as switch_output and open_startup_output repeat the same format for their own too-long case, then call report_error themselves. So the message text lives in several places, and the outcome depends on a global buffer that later formatting can overwrite. I'll return a Status from open_output_file and factor the message into one helper that takes the error number and the shown name, so callers return it directly instead of writing into the buffer.

Callers now have to propagate Status and report it in one place; the driver's start-up path moves that way too. The displayed name stays the temporary name on failure. errno must be read right after fopen, before anything else can clobber it. A test should pin down the exact message for a too-long name and for an unopenable path, and check that a failed open installs nothing as the output.